Looking up the section that holds a file offset is slow on files with many sections. Today it tries the file map and then walks every section from last to first on each call. Offset look-ups should be as quick as address look-ups. They must still return the last section that covers the offset, and they must still give the right answer after sections are added, sorted or edited.

Today FindSectionByOffset asks fileMap.FindByOffset first. If that finds nothing, it scans the sections array from the end and returns the first section whose ContainsOffset matches. That costs linear time per call. Address look-ups already avoid this with a lazily built index, invalidated through sectionIndexValid_ and SectionsChanged(). I plan to add a second lazy index over file ranges, kept in a RangeIndex. I will feed it the sections in reverse order so the last section wins where ranges overlap. That matches what the current walk returns.

AddSection, SortSections and SectionsChanged must all drop this index as well. The comment on SectionsChanged should now name the offset too. There are two cheap guards against stale data. First, I record the section count at build time and rebuild if it has moved. Second, I check the hit with ContainsOffset, and if that fails I drop the index and fall back to the old walk. Null entries must be skipped when building. The SectionMap side gets its own offset index, built with its address index, where the first region in array order wins. Tests should cover overlapping sections, a miss, sections appended after a look-up, and an offset or size edited without calling SectionsChanged.